When an archive is updated, every unchanged or renamed entry that gets carried over has its local header read back from the old file with its own small reads. Before the data can be copied, this costs a seek plus a read for each header, and another for the data descriptor signature. Large archives with many small entries therefore update slowly. Header reads for carried-over entries should go through one shared, buffered view of the old archive.

Right now oldRecordOf takes the source QIODevice. It calls KARReadAt for the fixed-size local header at localHeaderOffset. When flag 0x0008 is set it calls KARReadAt again for four bytes at dataEnd to look for a descriptor signature. It also checks sizes against source->size(). CopyOldEntry and CopyRun::Add both reach it, once per entry, inside ForceUpdate's loop. Since the entries are walked in order and mostly lie one after another, a window that caches a region of the old stream would serve most of these reads from memory. So ForceUpdate should build one KARWindow over stream_ before the loop and pass it by reference down through Add and CopyOldEntry into oldRecordOf. That function then reads through At(...) into a ByteReader and uses Size() for the bounds. The raw QIODevice stays in place for the bulk copies in Flush and CopyOldEntry, because that data is only streamed and the window is only for headers. I only need a forward declaration in the header.

One thing I need to check is how At behaves at the end of the file or on a short read. The rawReader.ok() check has to keep throwing EKARException(48), and the sigReader.ok() check has to keep picking the descriptor size, exactly as they do now. The window has to stay valid across Flush, which reads stream_ directly. That means I need to check whether the window caches its own position or relies on the device's position. Tests should confirm that updates with renames, unchanged runs and descriptor-flagged entries produce byte-identical output. They should also cover truncated archives that still report error 48.